At high frame rates, mouse steering loses movement. When a frame is shorter than a 60th of a second and the mouse moves further than the paddle's speed allows in that frame, the excess is simply thrown away. Slow, steady mouse movement therefore feels duller at high frame rates than at 60 frames per second. In short frames, a small part of what the speed limit holds back should follow in the next frames: at most one count's distance, to either side. In frames of a 60th of a second or longer, steering should stay as it is now, with the excess dropped.

Today the player's Control turns the mouse's lX counts into a paddle velocity and caps it at the paddle speed, which the existing MouseSteeringIsLimitedToThePaddleSpeed test pins down. Whatever lies beyond the cap is probably discarded on the spot. With one count worth a 60th of a unit and a 30 units/s paddle, a 240 Hz frame covers only 7.5 counts. Mouse reports arriving in lumps of 8 or 10 counts then lose part of every lump, although at 60 Hz the same motion would pass untouched.

I want a small remainder kept across frames and spent as extra velocity in the following frames. It is capped at one count's distance so that a hard flick cannot make the paddle drift on after the hand has stopped. Carrying everything that was held back would be the obvious alternative, but it turns the speed cap into a delay line, and the paddle feels like it lags. The carry applies only when dt is below a 60th, so long frames keep today's behaviour. The carry must be signed, work the same way on both sides, and empty after it has been spent, so that a frame without input then gives zero velocity.

The test should drive this through the real input path, with a scripted lX, m_Input.Update and Control, at dt 1/240. A 10-count move should give 30 now, 4 units/s (one count) in the next frame and then 0. An 8-count move holds back half a count, which should follow completely as 2 units/s. Both cases should run mirrored for the negative side. Finally, at a 60th of a second, ±100 counts should give ±30 with nothing following.